Several widget test classes each carry their own copy of the same small helpers. One reads the text lines of a search dialog's record list. One opens a row by double-clicking it. One clicks a named toolbar command. One fetches the last dialog message text. These copies can drift apart and make new tests wordier. The tests should share one implementation of each so their behaviour stays consistent.

In the client search test, lines() walks the lstRecords QListView's model and collects each row's column-0 text. doubleClick() takes the center of a row's visual rect, single-clicks the viewport there, then double-clicks it. The price list test has identical bodies under the names lines() and open(). The price list and archive protocol tests repeat command(), which finds a QToolButton by name, checks it with QVERIFY2 and clicks it. They and the archive definition test also repeat lastText(), which returns an empty QString when fakes->dialogs.messages is empty and otherwise the last message's text. I'll move these into a shared testlib header under caltest and turn each local helper into a one-line forwarder. That keeps the call sites untouched.

Edge cases to keep: lastText must still return empty when there are no messages. The click-then-double-click sequence must stay, since the double click alone may not open the row. The shared list helper should probably look up lstRecords by name itself. One thing needs care: QVERIFY2 returns from the function it sits in, so inside a shared command() a failure only leaves the helper, and the caller keeps going. The existing tests are the check here: they should pass unchanged.